Tests that open a real window on the test display (the click-focus tests and the preset-menu window test) do not work reliably. The window-manager atoms have to exist on the display before the GUI framework first connects to it. This needs to be ensured once for the whole test run, so that any test can show a window. When there is no display, nothing should change.

Right now JuceTestEnvironment::SetUp goes straight to creating the ScopedJuceInitialiser_GUI, then installs the AssertionLogger as the current logger. The framework looks the window-manager atoms up only once, the first time it talks to the display. If the atoms do not exist yet on a bare test X server, that lookup comes back empty, and it is not repeated. After that, any test that puts a component on the desktop, such as the ClickFocus fixture or the preset-menu window test, runs against a display the framework treats as having no window manager. Creating the atoms inside an individual test would be too late. Whichever test first causes the display connection, or the initialiser itself, has already done the lookup.

So I create the atoms in the global environment's SetUp, before the initialiser is built. I call a helper from the XServer support header. It must be a no-op when no display is present, so that headless runs still work. The other steps of SetUp stay as they are. The tests to check are the new window tests: the ClickFocus ones should pump until the editor shows, then see whether keyboard focus moves after clicks.